While qz3-panel is running, qz3ctl can send it only some commands. Preset work (list, apply, save, delete, export, import), quick presets, pad assignments, the firmware check, installing an offered update and flashing an image all fall outside that. So qz3ctl either competes with the panel for the device or writes para.bin behind the panel's back. These commands should go through the running panel as well. Their exit statuses and the firmware progress display should match what qz3ctl shows when it opens the device itself. A long firmware write must not hit a timeout partway through, and a check through the panel's update service must be given enough time to finish.

PanelClient's Impl builds every method call on the panel's interface the same way. Call retries while the service is still starting, and it stops at a single deadline computed from timeout_, which is the --timeout value. Status prints the D-Bus error text and maps the error name to an exit code through ExitFor. That mapping has one meaning per name: NoDevice, Busy, Refused, and so on. The client today wraps only a few panel methods, such as SetCharge and TryListen. The panel service, as extended alongside this work, now exports methods for presets, quick presets, pads and firmware. The client needs a wrapper for each of them.

Most wrappers are plain: call the method, check the status, unpack the reply. The array-of-structure replies are the awkward part. ListPresets returns (name, builtin, setting), ImportPresets returns skipped (record, reason) pairs, and ListPads returns (pad, clip, caption). I don't want to register the panel's item types on the client side, so I'll add a small ForEachStructure helper that walks the QDBusArgument array and lets each caller pull out its fields. Preset names travel as UTF-8 on the bus and are converted back to GBK with Utf8ToGbkLossy before MakePresetEntry. Indices go out as uint.

Exit statuses are where reusing ExitFor unchanged would be wrong. For the preset file, a write failure or a refusal (the list is full) has to give status 1, as the usage text says for para.bin. For a firmware write, a WriteFailed has to mean the firmware-failed status. A global change to ExitFor would break the other commands. Instead I'll pass a short list of per-command overrides into ExitFor and Status. The list defaults to empty, so existing callers behave exactly as before.

Timeouts need two separate fixes. CheckFirmware goes through the panel's update service, which runs a query and up to two downloads. --timeout is meant for the device and is too short for that, so Call gets an optional timeout argument and the check uses a three-minute limit. A flash is different. The reply only arrives when the write is done, which may take a long time. A fixed deadline is therefore the wrong model, and so is simply raising the limit. What I want is to limit the silence between Progress signals. Write subscribes to the Progress signal and sends the call asynchronously with an INT_MAX timeout. It then runs a QEventLoop with a single-shot QTimer that every progress signal restarts. Progress is shown as flash shows it: the percent while the stage is "writing", 100 otherwise. The interval is timeout_ clamped to INT_MAX, since QTimer takes an int. If the timer fires first, Write reports that the device did not answer in time and returns kExitTimeout, without waiting further. Otherwise it maps the reply with the firmware overrides and calls ReportWritten with the size and the checksum text. For Flash that checksum comes from FirmwareChecksumText of the image. For InstallFirmware it comes from the offered summary. The callbacks are cleared after the loop so that a late signal does nothing.

Edge cases to look at. The signal connection stays in place after Write returns, but with the callbacks null the slot is harmless. If the panel disappears mid-write, the pending call should come back as an error rather than hang. The panel side fails the write in its destructor. ListPads fills at most six slots. ImportPresets counts its records as bytes.size() / kParaRecordSize.

Tests should check each new method against the service's introspected signatures. They should check that an import or save on a full list exits 1, that a firmware WriteFailed gives the firmware status, and that a flash keeps running past --timeout as long as progress keeps arriving but exits with the timeout status once progress stops.